The list operations test is longer and looser than it needs to be. Its script table is declared apart from the loop that uses it, unlike the neighbouring tests that loop straight over an inline list of rows. Two rows each hold a single insert-before operation on an empty list, when one script can cover both. The walk that prints the list is also cut off at an arbitrary result length. I want a shorter test that reads like its neighbours and still checks every operation and final list.

Today the test builds a named `rows` array of script and expected-result pairs, then loops over it. For each script it runs the operations on a fresh list, adds any answers to `result`, appends "[", and walks the list with `LL_GetFirst`/`LL_GetNext`. It stops when `p` is null or when `result.size()` reaches 60. Finally it compares `result` plus "] " and `LL_Count` against the row.

I'll drop the named array and loop over an inline list of rows, with the first element written as `Row{...}`. That is the form the nearby tests already use. Every existing script and expected string stays as it is, except for the rows "Bn4" → "[4] 1" and "Bf4" → "[] 0". I'll merge those into one script, "Bf4 Bn4", expecting "[4] 1". The merged row still runs `Bf4` on an empty list, and the final "[4] 1" shows it left the list empty and produced no answer output before `Bn4` put 4 in. The standalone "[] 0" check for `Bf4` goes away, but an unexpected insertion or answer from `Bf4` would still change the merged string.

The 60-character cap only ever mattered if the links formed a cycle. Every expected list here is at most five items, so a wrong order or a missing or extra item already fails the string comparison. I'll remove the cap and fold the "[" into the loop's init. That keeps the walk to one line and leaves the printed form unchanged. The cost is that a cyclic list would now keep walking instead of being cut off. I'm accepting that in exchange for the plainer loop, and it is worth keeping in mind if the list code is ever reworked.

Nothing outside this test has to change for it. The other test files are being trimmed in the same spirit, but they stand on their own. What the test must still pin down:
- every row's exact output;
- that a stale `pNext` pointing to `outside` is never followed;
- that inserting before a missing item leaves an empty list untouched.